The reservation window's tests cover only the rack, the booking dialog, the bill list and the report menu file. Several parts users rely on are never checked. The main menu's three reports should run, with the shipped report put in place when missing and a changed one kept. The rack's pop-up menu, the list sorted by a click on a column title, the printed list and ticket, the notes window, and opening one card movement's bill from the archive all need coverage. These screens are being ported and could regress silently. Each should be pinned by a test that drives the window the way a user does.

The test class drives the reservation windows through three slots today, rackAndDialog, billList and reportMenu, with the shared seed that sets up restaurant BALIK and tables A1 to A3. Nothing exercises the main menu's "Raporlar" items, the rack's context menu, the "Liste" page's ordering or printing, the notes window TFRestRNot, or opening a single archived bill. The supporting code now lets me test these. The shipped user reports have their own list, DefaultUserReportNames, beside the default designs, which now include RestRezList.FR3. There is a sort rule for title clicks, SortAfterTitleClick, and a ListStatement that takes a sort. BillsStatement can narrow to one bill, and BillExists and BillNotFoundText exist. So the gap is in the window tests, and I am adding four slots: menusAndReports, popupAndListOrder, notes and cardMovementBill.

Report output must not pop real windows, so I substitute a recording TReportOutputs that notes each call as "query:", "preview:" or "text:" with its name, and keeps the prepared report and text lines. A small guard clears it at scope end so other tests are not affected. With that in place I can see which user report each menu item runs. I can also read the page the list design produces and the ticket lines. The ticket check needs the raw-printer setting switched off through WriteConfig, so that it reaches ShowReportText. Reading those pages is more direct than inspecting widgets.

I drive things the way a user does rather than calling slots directly. The sort is reached through a real mouse click on the header viewport at the section's centre. The pop-up menu is opened by sending a QContextMenuEvent to the rack's viewport at A1's cell, and I then assert that the current item moved there. That exercises the header and context-menu wiring, not just the sort rule, which the other test file covers in a table of cases. For editing I replace EditReservation with a lambda that records the table and name and returns false, so no dialog opens.

The edge cases I want pinned follow the sort rule. ITARIHI on an unsorted list goes newest first, and a second click reverses it. A click on RESTADI changes nothing, so ListOrder().column stays ITARIHI. A later click on MASA sorts ascending. The order survives switching the calendar to another day and back. Bookings are made at 9, 11 and 10 o'clock in stored order, so each ordering gives a distinct sequence. For reports, a report file edited at the workstation must not be overwritten on the next run. For notes, a missing file leaves the memo empty and raises no message. For the archive, bill 1 lives in ADISYON, not FISARSIV, so it reports the not-found text. Bill 0 also reports once more, giving two messages in total.

In cardMovementBill I seed two archived bills and two lines for bill 3. Using testenv::OnNextModal, I check that the list window TFTAdisyonL shows one row, that bill 3 is current, and that the RG choices are hidden. After BtnDetayClick it should show two lines and the balance "75,50".

The assertions I commit to are these. The menu texts and the three report menu items, in order. The query calls and the Rpr files existing afterwards. The FRF design being put in place. The list page containing the title, the date 02.03.2026, BALIK, "Rezervasyon : 2", and ALİ VELİ before ŞULE KAYA. The first six ticket lines. After deleting through RezervasyonuSil1 with a yes answer, two rows remain. I also take two screenshots, one of the list and one of the notes window.